Today the Sensor page, the G-Sensor page and the calibration azimuth poll reopen their sensor on every tick when it is closed. A barometer, accelerometer or compass whose driver was missing at start therefore appears as soon as the driver returns, and one closed by a refused reading opens again and shows fresh values. That is not how the program is meant to behave. A sensor that could not open, or that a failed request closed, should stay closed for the rest of the run. Its page keeps whatever it last showed, and the sensor is found again only at the next start.

Right now each periodic path tries to bring a closed sensor back. CDlgSensor::ReadSensor checks m_pSensor, then calls Open when IsOpen is false, and returns only if that fails. CDlgG_Sensor::OnTimer does the same for m_pGSensor. Calibration::OnAzimuthPoll opens the compass when IsOpen is zero. The comments say this is deliberate, "so the values come back with the driver". The effect is one open attempt per tick against a driver that may be gone. It also means a sensor closed after a refused reading comes back on the next tick with new values. The wanted behaviour is the opposite: open once at start and never again.

The fix is to delete those reopen calls and leave the null checks in place. In ReadSensor the guard becomes just the check on m_pSensor, and the comment should say a closed sensor stays closed, its readings fail and the values shown stay. OnTimer in the G-Sensor dialog returns only on a wrong timer id or a null m_pGSensor. Otherwise it goes on to read, and a closed sensor's read probably fails there, so the position text is left alone. I still need to confirm that the sensor wrappers really fail a read while closed rather than doing something odd. OnAzimuthPoll changes more: it returns as soon as m_compass.IsOpen() is zero. So it neither waits on the calibration events nor asks for the direction. That matters because the wait presumably resets the events it consumes, and a poll against a closed compass should not disturb them.

I could keep the reopen but throttle it, or reopen only when some driver-arrival notification comes in. The code gives no reason to want the sensor back in the middle of a run, though. Both page comments and the calibration comment would simply swap one policy for another. Leaving the sensor closed is the smallest change, and it removes the repeated open traffic completely.

A few edge cases are worth pinning. A driver that becomes available mid-run must not light the pages up. A restart must still find it, so the open at startup has to stay. A refused ioControl should close the sensor, and neither later good data nor the driver working again should reopen it. The shown values must be the ones from before the refusal, not cleared. The compass case needs its own check that the events are untouched.

The calibration unit test that expected "Open" and then a full "Wait 10", "GetDirection", "Azimuth 90" sequence after reopenWorks goes up has to change. It should now expect an empty log both times, even with reopenWorks set. The device test that expected pages to come back with their drivers becomes one where they stay closed within the run and return on a second RunMain.

For the device tests, the first one disables PSA1, SMB1 and ECD1 before start and re-enables them inside the run. It sets the manual-reset event kCalEventNames[CAL_EVENT_TEST] and advances. Then it asserts the altitude and azimuth are still empty, the position still shows the bare label, and the event is still signalled under a zero-timeout wait. After resetting the event, a second run must show all three values. For refusals I want a wrapper StreamDriver registered in front of the simulated barometer and g-sensor. It counts opens and fails every ioControl with ERROR_GEN_FAILURE while a flag is set. After good readings, a refused stretch, new stored values and more time, each driver should have been opened exactly once and both pages should still show the old readings.